The export details dialog has no way to ask for the extra channel sheets (motion vectors, emissive, depth) that can go beside the colour sheet. Users want one check for each, kept with the other export options. The checks should be greyed out when the output is not a sheet.

Today the header of ExportDetailsDialog declares one pointer for each option: atlas, padding, border, extrude, trim, power of two, largest side, name pattern and loop. The constructor disables the sheet-only controls through a fixed initializer list. ExportExtras can probably already hold a channel set (channels, hasChannel, channelBit, kColorOnly, kExportChannelCount). What is missing is a control for it. I plan to hold the channel checks in a std::vector of QCheckBox pointers in channel order, skipping colour, which is always written. A vector lets the constructor and extras() loop over the channels instead of keeping three separate members. It also lets me add the checks to the list of sheet-only controls, so that list becomes a vector too. The class comment has to mention the new sheets.

In extras(), I build the set starting from colour only and add one bit for each checked box, using index plus one as the channel. The checks have to sit in the same order as the channel enum. The test should tick motion and depth, expect colour, motion and depth back, and check that the emissive check is disabled for a numbered-file output. Settings also need to save and load the set, and probably ignore unknown names such as "normal".